Result sheets can hold hundreds of thousands of cells, and each cell currently stores its own four border sides, each an optional colour. That makes every cell noticeably larger than it needs to be, even though a sheet uses only a few dozen distinct combinations of sides. I want cells to take much less memory while behaving exactly as they do now. Borders set by blocks, outlines and individual cells must read back the same. Painting, the JSON export and import, the text dump and cell comparison must all keep working, and it must work from any thread.

Right now a GridCell holds `std::array<std::optional<Rgb>, 4> borders` next to its text, colours and alignment. GridBlock::border, outline and noBorder walk the block with each() and write into that array cell by cell. Outside code reads and writes the array directly: the JSON writer and reader, the painter's paintBorders, the text dump used in tests, and the backtest grid, which resets a label cell's bottom and top sides. By the estimate I'm putting in the header, that makes a cell 48 bytes. Most of that goes to four optional colours that repeat constantly across a sheet.

The data is highly repetitive, so I'll intern it. Each distinct set of sides gets a number in one table, and the cell stores only that number, with 0 meaning no sides. I'll make the table process-wide rather than per grid. GridCell's defaulted operator== and isDefault, which compares against a static default cell, then stay correct by comparing numbers, because equal sides always get equal numbers no matter which sheet or thread produced them. Cells can also be copied between grids without renumbering. The number goes in a 15-bit field, and align becomes a 1-bit field so the two can pack together. The aim is 32 bytes per cell. I still need to check that Align has only its two values and that a 1-bit field of its type reads back correctly.

The table is a singleton holding a map from a packed key to a number, plus a vector of the sides. Each side packs into 32 bits as a presence bit above the 24-bit colour, so an absent side and black stay distinct. Insertion happens under a mutex. The vector reserves its full capacity of 1<<15 up front, so entries never move, and lookups by number read a stored data pointer without taking the lock. Number 0 is pushed first as the empty set. An empty set returns 0 before touching the mutex. When the table is full, qFatal fires. A silent wrap would mislabel borders, and hitting the limit would mean something is badly wrong, given that a sheet uses a few dozen sets.

Going through the table for every cell of a large block would mean a mutex and a map lookup per cell, so GridBlock gets a changeBorders helper. It works out which of the block's edges a cell lies on and combines the cell's current number with those edge bits. It remembers what each such combination turned into, so a block with many cells does only a handful of table lookups. border and outline both become a small lambda over one setSides function, and noBorder just writes 0. GridBlock needs friend access to the raw number.

GridCell exposes borders(), which returns a reference into the table, plus setBorders and setBorder. setBorder copies the current sides, changes one and re-interns the result. Every caller moves over to these. The backtest grid uses setBorder with nullopt, the JSON reader uses setBorders, and the writer, painter and text dump use borders().

For tests, the existing border test should keep its meaning with borders() in place of the field. It covers outline touching only outer sides, later settings overriding earlier ones, and noBorder clearing everything. I'd also like checks that two cells given the same sides compare equal, that a cell returned to no sides is default again, and that setting a side to a colour and then clearing it gives back no sides.